If the main window is closed while a history update runs, shutdown tears down the connections the update is still using, because the update yields to the event loop. Closing during an update should wait and let the update finish, then close the window cleanly.

OnUpdateClicked disables the update buttons, runs the work against window_.Connections().main, then re-enables the buttons and selects Record mode. The work yields to the event loop, so a close request can arrive in the middle. frmMain::closeEvent only guards against pipelineBusy_, so it goes ahead with shutdown and closes the connections the update still holds. I don't want to just refuse the close the way the busy-pipeline case does with a message, because the user plainly wants out. Instead I'll mark the page as updating for the whole body of OnUpdateClicked and expose that through an Updating() getter. When an update is finished, the page emits a signal.

In frmMain, closeEvent ignores the event and sets a flag while an update is running. A slot connected to the signal then calls close() once the update is done. That second close sees Updating() as false, so shutdown proceeds normally.

The updating flag has to be cleared before the signal is emitted. Otherwise the re-close would just be deferred again.

The test should close from inside a dialog shown during an online update and check three things. The close returns false at first, the window ends up hidden, and the main connection is null afterward.